The e2e X-session helper keeps its own copy of child-process handling (fork/exec, kill on destruction, waiting with a deadline) and a `waitUntil` loop. This duplicates what the shared test child-process support already provides. I want the e2e code to use that shared support so there is only one implementation to maintain. Failure screenshots should be saved the same way as the screenshots users ask for.

This header currently declares its own `Clock`, a `waitUntil` taking a `std::function` and a timeout, and a `Process` class. That class wraps fork, killing the child with SIGKILL, reaping it and a timed `waitForExit`. The source file carries the matching `execChild` and polling code. The shared `child_process.h` already offers these, and the editor session already calls `test::runProgram` from it. I'll include that header and pull in `test::Process`, `test::waitUntil` and `test::milliseconds` with using-declarations, so XSession and EditorSession callers keep their spelling. Dropping `<chrono>`, `<functional>` and `<sys/types.h>` here means anything that relied on them through this header, or on `e2e::Clock`, probably needs a look.

`Image::writePpm` only exists so failed screens can be kept as PPM. `EditorSession::saveScreenshotIfAsked` already runs `import` on the window. So I'll add a `saveScreen(path)` that does exactly that and have `keepFailedScreen` take no image and write a `.png` through it. The callers stop threading a `last` image through their lambdas. The window geometry drops out of the failure message. `readDisplayNumber` can shrink to a one-byte poll loop with a fixed 20 s silence limit. It still rejects an empty or non-numeric answer, or one without a newline. Tests should still see Xvfb start, processes die with the session, and a timed-out wait leave a PNG in the failure folder.